The prompts helper only supports fixed questions: yes/no, Save/Discard/Cancel, text entry and warnings. Some situations need the user to pick between a few named actions, for example "Send again" or "Read back". We want a prompt that shows plain-text wording with labelled buttons and reports which one was picked. Enter should take the first choice, and Escape or closing the box should take a chosen fallback. Tests need to be able to replace this prompt the same way they replace the others.

The header holds one std::function hook per kind of prompt: Warner, Asker, ChangesAsker and TextAsker, each with a static setter. Each static entry point calls its hook when one is installed and otherwise runs a standard QMessageBox or QInputDialog. None of them offers arbitrary labelled buttons, so I am adding a ChoiceAsker alias, askChoice(parent, text, choices, escapeChoice) and setChoiceAsker, all following the same pattern. The header now needs QStringList. Returning an index into the list is better than reusing QMessageBox standard buttons, whose labels are fixed. escapeChoice belongs only to the standard box; a hook just returns an index. That is why the alias leaves it out and the comment says it applies to the standard box.

In the implementation I add each choice as an AcceptRole button and make the first one the default. The escape button is set only when escapeChoice is within range. The result is the index of the clicked button, falling back to escapeChoice when nothing in the list was clicked, which covers closing the box. The Prompts struct needs a new member. The existing key-pressing test helper can be pulled out into a shared function. The new test should check that Return gives 0 and Escape gives the escape choice, along with plain-text format, the text shown and the button labels.